The transient shaper costs too much CPU. It works through each channel one sample at a time: it updates two envelopes, computes a target gain in dB, slews toward it, and then converts that gain to linear with a per-sample decibel-to-gain call. The left and right channels do the same arithmetic twice. The work goes on even when the shaper is switched off and its gain has already returned to unity. I want the shaper to cost noticeably less and to sound the same. Mono blocks must keep working, and the right channel's stored state must not change when a mono block is processed.

Today `TransientShaper::process` runs the detector a chunk ahead for both channels, then loops over the channels. For each channel it loads `fastEnvelope`, `slowEnvelope` and `gainDb` from the channel state and walks the chunk sample by sample. When active, it updates e1 with the attack or release coefficient and e2 with the sustain coefficient. If either envelope is above `envelopeFloor`, it derives the onset measure m and the sustain cut, then clamps the target between `lowerDb` and `upperDb`. When inactive, it just decays both envelopes. Either way it slews g toward the target and multiplies the sample by `juce::Decibels::decibelsToGain (g)`. Two costs dominate: the transcendental conversion on every sample of every channel, and the duplicated per-channel control flow.

My plan is to put left and right side by side in two-lane registers with the `FloatLanes` helper that the output stage and the loudness analyzer now use. The envelope and gain recursion then runs once per sample for both channels. The branches become `select`, `lessThan` and `greaterThan` masks. `jlimit`, `std::max` and `std::min` become lane clamp, max and min. The floor test becomes an OR of two masks that selects between the shaped target and zero. The active/inactive branch moves outside the sample loop, because `active` is fixed for the whole block. Each sample's g goes into a small stack array per channel. After the loop, `decibelsToGains` converts the whole chunk at once, and the samples are multiplied in a plain loop. Batching the conversion is the main saving. Keeping everything in per-channel scalar loops and only batching the conversion would still leave the recursion doubled.

There is a second saving when the shaper is switched off. The target is then zero, so g only shrinks in magnitude. If |g| is already below about 1e-7 dB at the start of a chunk, 10^(g/20) is within about 1.2e-8 of 1, which is closer than half the float spacing just below 1, so the gain rounds to exactly 1. I can skip the conversion and the multiply for that channel, and the audio stays bit-identical. The check runs per channel, at chunk start, and only when inactive. This relies on `decibelsToGains` returning exactly 1 for such inputs, and I should confirm that.

Mono is the awkward case. Lane 1 still runs, fed by whatever the detector writes to `detected[1]` when `right` is null. That needs a look, but the result is discarded anyway. At the end I write lane 0 back to `channels[0]` and write lane 1 only when a right channel exists, so the right state stays untouched, as before. Two more things need checking: `channels` must hold at least two entries, because I now read `channels[1]` unconditionally; and the early return for zero channels or zero samples must be in place, because `getWritePointer (0)` would be invalid on an empty block.

The arithmetic is the same expressions in the same order, so each lane should match the old scalar path to within rounding. The one real difference is the conversion: the old code used JUCE's per-sample conversion and the new batch routine is its own implementation. Any silence floor or small precision difference there should be checked against the old behaviour.

Tests should pin down several things. Stereo output should match a scalar reference of the old algorithm within a tight tolerance across transients and sustained tones. A mono block should leave the right channel's state exactly as it was. A block with the shaper inactive, after its gain has settled, should pass through bit-identical. Block sizes that are not multiples of the chunk size, and a zero-sample block, should both be exercised.